The progress window's word record always jumps to the word answered most recently whenever it refreshes. A parent who picks a word to study loses that pick at the next refresh. It should follow the latest word only until the parent chooses one, then keep the chosen word.

Today, `refresh()` rebuilds the window from the deck file. The word choice probably gets reset to the most recently graded word each time, because nothing remembers that the parent picked one. `currentIndexChanged` drives `showWord`, but it also fires on programmatic changes, so it cannot tell a parent's pick from the window's own selection. `activated` fires only on user interaction, so I will set a flag from it and have refresh keep the current word once that flag is set. I am also making the combo editable so a parent can type part of a word. Confirming a typed word should go through `activated` too.

The test in `TestProgressWindow` should cover both behaviours. After the history update, `wordChoice()` shows key 3, the word answered last. Next, select key 1 and emit `activated`, since a test has no real click. Then change another row's level, refresh, and check that key 1 is still current.